The `calibration` command prints a calibration record, either as .kvm text or with `--json` as JSON. It never says how well the reference points agree with one another. A mistyped point, say a latitude off by a hundredth of a degree, passes without notice until the map lands in the wrong place. The calibration dialog already shows per-point residuals once three points are set, and the command line should give the same check. JSON output should carry the residuals. Plain output should still be a valid .kvm text that can be redirected to a file, with a readable table shown beside it.

Today PrintCalibration writes the .kvm text to standard output when there is no output file. With `--json` it writes CalibrationJson(result) instead. It may also export to a file and print an export message. Nothing in this path looks at whether the points are consistent. The residual computation now lives in a calibration residuals module. ComputeCalibrationResiduals takes the record and returns a status, per-point rows with index, pixels, metres and an outlier flag, and an RMS in pixels. I want the command to report exactly what that module computes rather than computing anything of its own, so the CLI and the dialog cannot drift apart.

For JSON I can't easily splice into whatever string CalibrationJson returns. I parse it back into an nlohmann ordered_json, which keeps the existing key order, and then append fields. With fewer than three points (kTooFewPoints) I add nothing, so records that calibrate by fewer points look the same as before. Otherwise I add "residuals_status" from ResidualStatusName and a "residuals" array with "point", "pixels", "metres" and "outlier" per row. Point numbers are index + 1, because users count points from 1. "rms_pixels" is a number only when the status is kOk and null otherwise, since an RMS has no meaning without a fit. I dump with indent 2 and the replace error handler so a stray byte in a name cannot throw, and I end with a newline.

For text output the question is where the table goes. Standard output must remain a .kvm text users can redirect, so the table goes to std::cerr. This fits the existing pattern where `--verbose` diagnostics go to standard error. When the status is neither kTooFewPoints nor kOk, I print one line naming the status instead of a table. Otherwise I print a header, one row per point formatted with snprintf into fixed columns, a "  suspect" suffix on outliers, and an "RMS … pixels" line. The suffix sits at the end of the row, so a test can locate it relative to the row's newline. The 80-byte line buffer is ample for those widths.

The control flow in PrintCalibration needs a small restructure. The JSON branch returns early. The text branch prints the .kvm text only when there is no output path, as before. The table is then printed whether or not an output file was given, because a user exporting with `-o` wants the check too. One point needs care: the export message still goes to std::cout ahead of this, unchanged. The `--json` help text should say that residuals appear once three points are set.

Edge cases are mostly decided by the module. Points left at zero are not counted as set, points off the earth are handled there, and collinear points give no fit. That last case is why the non-ok path prints a reason rather than a table. I only have to make sure every non-kTooFewPoints status produces some output and that the null RMS is written as JSON null rather than 0.

Tests should pin down several things. The first is a nine-point GCP record with one latitude shifted: JSON status "ok", nine rows numbered 1 to 9, the outlier flag only on point 4, its pixel residual large, metres in a plausible ratio to pixels, and rms_pixels matching the root mean square of the rows. In text mode, stdout should still start with "proj_mode=7=GCP" and contain no "suspect", stderr should contain the exact header, and row 4 should end in "suspect". A second test should cover points that are too few or lie on one line.